A pool's pick lists live in a separate object today, built from an index and passed next to it (a compose request carries both a pool and a pool-scan pointer). The two can disagree: nothing stops a request from pairing one pool with another index's lists, so a test exists only to check that this mismatch is ignored. The rhythm-bank code also has to be templated over both kinds of source. A pool should carry its own pick lists, so that one pointer is enough and the mismatch cannot be expressed. The bank's ideas must come out identical with or without the lists.

Right now the rhythm-bank tests build a PoolScanIndex from a PoolIndex and hand it either straight to queryBank or to queryBankForLoop through request.poolScan. On the bank side, drawLayer and queryBankOver are templates over the source, and poolOf exists only to get the underlying PoolIndex back out of either one. The last part of SearchedMelodyGetsEachRhythmOnceFirst sets poolScan to a PoolScanIndex built from another pool (makeBankPool(60, 99)) and expects the ideas not to change. That case only exists because the lists and the pool are separate objects.

I am moving the pick lists into PoolIndex itself, which reports them through scanIndex() (null when it has none). Then pickRandom, drawLayer and the bank query each take one PoolIndex and use the lists when they are there. The poolOf overloads and the templates go away. I could keep PoolScanIndex and add a check that it belongs to the request's pool. That would still leave two pointers to keep in step, and still two types to template over, so folding the lists into the index is simpler. With the lists inside the index, the pool loader can hand out an index that already carries them, as the benchmark comment now says.

In this test file, each place that builds a PoolScanIndex instead makes a PoolIndex copy that carries the lists, through a testing helper, and points request.pool at that copy where it used to set poolScan. The queryBank comparison checks two things: the listed copy gives the same combos as the plain pool, and it leaves the Rng in the same state. The embedded-pool test still wants exactly 24 ideas, the same with and without lists. The other-index case is dropped because it can no longer be written. The pick tests and the benchmark change in the same way, and the pick tests now assert that the plain index has no lists and the copy does.

One edge case is ownership. Since the lists now travel with the index, moving an index must carry them along and must not leave the moved-from index pointing at lists it no longer owns. A test should pin down that a moved index keeps its lists and the source is left without any. I also want to confirm that lists never answer for entries other than their own index's. Every caller that still sets poolScan needs a look as well, since that field goes away.